Several radar nodes (the MTI and IIR static removal variants, and the Wren phase-noise correction) all depend on helpers from the StaticRemoval namespace for generic chores. These chores are walking parameter sections, reading the BBIQ array, reading range info, checking TARN and Wren shapes, and building error prefixes. The phase-noise node even pulls in the static removal header and hard-codes semantic IDs only to get those helpers. The generic radar-frame and node utilities should come from shared radar support code, so unrelated nodes stop coupling to static removal internals. Behaviour and error messages must stay the same.

Right now the MTI in-place node calls StaticRemoval::ForEachSection in SetParameters. In Process it uses StaticRemoval::ReadBbiq, StaticRemoval::ReadRecordRangeInfo and StaticRemoval::CheckTarnShape, and it builds its tap-count error with StaticRemoval::Prefix. None of that is specific to static removal. The calls read a parameter section, decode a SIGNAL_SEMANTIC_RADAR_FRAME BBIQ float array, pull range info off a record, and validate a shape. The same pattern repeats in both IIR nodes and in the Wren phase-noise correction. The phase-noise node includes IirStaticRemoval.hpp purely for these helpers and defines its own literal semantic constants. That is the clearest sign the helpers live in the wrong place.

My plan is for these nodes to get the generic pieces from RadarSupport/RadarFrames.hpp and RadarFormats/RadarSemantics.hpp. Those headers provide ReadBbiq, ReadRecordRangeInfo, CheckTarnShape, CheckWrenShape, ForEachNodeSection and NodeErrorPrefix at the Quillon::Corvane level. In the MTI file I add those two includes and drop the StaticRemoval:: qualifiers on the moved helpers. I keep IirStaticRemoval.hpp, because the IIR nodes still use the genuinely filter-specific StaticRemoval::ReadSmoothingKeys and StaticRemoval::FilterStep. That is how I choose what moves: only functions with no static-removal meaning leave the namespace. I could leave thin StaticRemoval aliases forwarding to the new names, but that would keep the phase-noise node's awkward dependency alive. Renaming ForEachSection to ForEachNodeSection and Prefix to NodeErrorPrefix also makes call sites read for what they are.

Behaviour must not shift. The MTI tap check still rejects fewer than 1 or more than MaxTaps taps. Its message text is unchanged apart from the prefix function's name. The expected-semantics string passed to ReadBbiq stays word for word, including its "StaticRemoval_IIR" wording in the MTI node, which looks like an existing quirk. I'm not touching it here. Lane initialisation at 2 × NumberOfBins, and the order of the range-info read and the tap check, stay as they are. The relocated helpers need to produce exactly the strings the old StaticRemoval ones did. NodeErrorPrefix in particular must format the same prefix as StaticRemoval::Prefix. I still need to check that the old definitions are either removed or reduced to something that cannot clash with unqualified lookup inside Quillon::Corvane.

Other files move in step. Both IIR variants get the same include additions and unqualified calls. The Wren node drops the static removal include and takes its semantic constants from RadarSemantics. For that to be a no-op, RadarSemantics::kSignalRadarWren, kArrayTxMask and kArrayRxMask must carry the values the node hard-codes today. The build files probably need the new support sources listed, and any other node still naming StaticRemoval::ReadBbiq and friends needs a look.

Tests should pin down that MTI, IIR and phase-noise outputs are unchanged on the same inputs. Error paths should keep their exact messages: a tap count outside 1..MaxTaps, a wrong TARN shape, a non-3D Wren BBIQ and a missing mask. Frames without valid range info should still return Break until initialisation succeeds.